`froskctl save` fails with only "Confiuration write failed !" and gives no reason. A read-only file, a folder, a named pipe, a missing folder and a full disk all look the same, so the user cannot tell what to fix. The failure should name the target and the cause, and whatever was at the target before must survive.

`froskctl show` also rejects configuration files that end with a line break or CRLF. This is common once a file passes through an editor or a Windows machine. White space around the frame should be accepted.

Today `show` treats a frame followed by a newline as malformed and reports it as missing "#". The first case to fix is a signature file that ends in "\r\n": it should print the same tree and mask=0x40000000 as the bare frame. So the show test runs once with no line end and once with CRLF. The bad-content case for a missing "#" still needs something after the frame that the reader must not accept. I change it from a trailing "\n" to a trailing ".", because trailing junk still has to fail with the same message. The library-level tests follow the same rule. White space before, after and between blank lines around the frame is passed over. White space inside the frame, or white space alone, still fails. The longest frame the tree can hold plus a CRLF must still read, so the file-size bound probably has to allow for that slack.

On the save side, the failure path prints only the generic line. I want a "Cannot write <target>: <why>" line first, with the old line kept after it, so scripts that match the old text still work. The reasons come in two kinds. Some are our own wording for conditions froskctl detects: "is read-only", "is a folder", "is not a regular file". Others are the system's text for an errno: "No such file or directory" and "File too large".

The pipe case needs care. If the writer opened a FIFO for writing with no reader, it would block. So the target's type has to be checked before anything is opened, and the FIFO must be left in place and not replaced. I assert that it is still a FIFO afterwards. I also check that no ".tmp" entry is left in the folder. If the save goes through a temporary file beside the target, every failure path has to remove it, including a failure midway through writing.

A full disk is the hardest case to reproduce. Filling a real filesystem is out of the question in a unit test. A file-size resource limit gives the same effect: a write past it fails with EFBIG. RLIMIT_FSIZE is inherited by the froskctl child. By default, crossing the limit raises SIGXFSZ, which would kill the writer instead of letting it report the error. So I set the signal to ignored while the limit is in force. An ignored disposition survives exec, so the child sees a failing write. I wrap this in a small RAII class that restores both the limit and the old handler, and hold it in an optional that is engaged only for the "filling" case. The test process itself then never runs the other cases under a 100-byte cap. The existing file, "the earlier file", is under 100 bytes, so the setup is not affected. After the failed save its text must be unchanged, which shows the write never truncated the target in place.

The test is renamed to say that it checks the reason and not just the failure. The existing read-only assertion keeps "kept". The successful replace at the end stays as it is.

Other places need work too. The config-file writer has to produce these reasons, and the library test now clears the host log for each case, probably to check a logged reason. The file reader needs to skip surrounding white space. Both need a look alongside this test.